The CSV formula-escaping test only checks sample cells in an export made with `--trip-details`. The plain export, with no flag, is never checked for neutralised cells such as `=HYPERLINK`, `@SUM` or `+1+1`, even though it is the default path users hit. The test should cover sample escaping in the plain export and still check the escaped trip description in the detailed one.

Today the test runs the CLI once, with `--trip-details`. It checks that the trip description line carries the leading quote. It then finds the sample table by searching for "\r\nNo.," and checks each sample row against the expected escaped values. So the sample-escaping assertions only ever run on the detailed layout. A regression that affects only the plain export would pass unnoticed. The slicing also depends on the trip-details preamble being there.

I'll run the CLI twice on the same `report`, writing to the same `out` path each time. The first run has no flag. From it I read the file, split on '\n', drop the first line as the header and compare rows against `expected`. That relies on the plain output beginning with the header row, which I believe it does. The check stays a substring match on "," + value + ",", so a trailing "\r" at line end is harmless. The values include ones that must stay untouched, "-2.5", "+5" and "1e3", next to the quoted ones. The second run uses `--trip-details` and overwrites the file, so `r` has to stop being const. That run keeps only the trip description assertion, because the sample rows are already pinned by the plain run.